When `imgpeek` writes sectors to a file, the existing file is truncated before anything is read. A failed write therefore leaves a half-written or empty file where a good one used to be. The error messages also do not say which file failed or why, and another run changing the same image or output at the same moment can interleave with this one. I want the earlier output kept whole until the new one is finished. I want failures to name the file and the system's reason, and overlapping runs to wait for each other. Writing to standard output with "-" must keep working.

`readSectorsToFile` currently opens the output with `fopen(..., "wb")` as soon as the image has been checked, then streams each sector into it through the `SectorSink` lambda. A local `written` flag records a failed `fwrite`, and `completeOutput` closes or flushes the stream at the end. Opening with "wb" truncates straight away. If the read or a write fails halfway, whatever was at that path is already gone and a fragment sits in its place. The messages are the bare forms (`CannotOpenReadOutput`, `ReadOutputWriteFailed`, `ImageReadFailed`), with no path and no errno. Nothing stops a second run from writing the image or the output while this one is reading.

The rest of the project already has the pieces the other commands use. One builds the output aside and puts it in place only when done, as `imgdisk split` does with its replacement files. The others are file locks, path-naming message helpers and a shared `namesStandardOutput`. I mean to use those here rather than a hand-rolled temporary file, so every command behaves alike. The output becomes a replacement file: `begin` at the point where the file used to be opened, `write` from the sink, `commit` at the end. Its `error()` feeds `printFileMessage` so the message carries the path and reason. I still need to confirm that it treats "-" as standard output and flushes it on commit, since that duty moves out of `completeOutput`. The image read failure switches to the named form with the image path. `openImageOrReport` gets `FileNaming::Named` so its own messages name the image too.

For locking, I take the image for reading and the output for change, both before the image is opened. That way nothing read can be altered underneath, and the output cannot be replaced by someone else mid-run. The same path can be added twice when the user names the image as output. The `namesTheImage` refusal still catches that after opening, but I should check that the lock set tolerates the duplicate and does not deadlock on itself. "-" is also added as a change lock, so the lock set probably needs to skip it, and that needs a look. `namesTheImage` moves from `std::filesystem::equivalent` to the shared `sameFile`, which drops `<filesystem>` and `<cstring>` here.

One behaviour I keep deliberately: a read that stops early still commits what was read. The later `got != request.length` branch reports how much arrived, so the bytes and the message agree. A hard image read error also commits first and then reports the named read failure. Only a failure before the output is begun, or of the output itself, leaves the old file untouched.

`endAfterResultLine` is changing to take the stream the result line went to. Here that is `reportStream`: stderr when the bytes go to standard output, otherwise stdout. The `imgconv` caller is being updated the same way. Any other callers need the new argument, so I will search for them.

Tests should pin down these cases:
- An existing output file survives byte for byte when the open or a write fails.
- The failure message names the output path and carries the system reason.
- "-" still sends the sectors to stdout with the result line on stderr.
- Naming the image as the output is refused and leaves the image unchanged.
- A short read leaves exactly the bytes that were read, along with the count message.
- An image read error names the image.